The test host that drives the built effect through frames, scenes and parameters lives in a short top-level namespace, `qshost`. Every other part of the project sits under `quillstreak`, as `quillstreak::PARAM_MOTION_SOURCE` already does. This gap makes the host look like a separate library, and its short name could clash with other code. The host should move under the project namespace as `quillstreak::host`. The smart pre-render tests and the other suites that build a host, layers, interpolations or frame results should keep compiling and passing, and their behaviour should not change.

This test file names the host harness by its old short namespace throughout. `AttachedPlan` takes a `qshost::Host`. The `TwoJumps` fixture builds keyframes with `qshost::Layer` and `qshost::Interp::Hold`. The motion-source tests make a `qshost::Layer` source. The failure messages in `EveryLookupStepFailingCleansUp` label each step with `qshost::NameOf(step)`. Once the host's namespace becomes `quillstreak::host`, none of these names resolve, so this file has to follow.

I am spelling out the full `quillstreak::host::` qualifier everywhere. I considered a namespace alias, or leaving a `qshost` alias in the host header for compatibility. The other suites that change alongside this one, the scene examples, the hostile-values tests, the soak test and the benchmark-style file, all write the full qualifier. One of them writes `using quillstreak::host::Host;`, which is also a using-declaration rather than an alias. I'll match them so the project reads one way. A lingering alias would also keep the old name alive and undo the point of the move.

The edits are mechanical, but line length needs watching. The longer qualifier pushes some calls past the column limit, and where that happens I'll wrap them the way the formatter does elsewhere. Here the `AddKeyframe` calls in `TwoJumps` and the `NameOf` streams still fit. The `using qstest::Trace;` line stays as it is, because that test-helper namespace is not part of this rename.

Nothing about behaviour changes. The keyframe times 0, 901 and 951, the parameter values and the fault codes are all untouched. The check is that the whole test tree builds with no reference to `qshost` left, and that every test passes as before. A repository-wide search for `qshost` should come back empty, apart from anything deliberately kept. Other files that still use the old name probably need the same treatment, and that still needs a look.